The main window forgets where it was. Each start centres it again. Nobody can drop a game folder or a list file onto it. When another program changes missions in the open folder, the grid goes stale until someone refreshes by hand, and a manual refresh resets the filter, sort and scroll position. A list exported on another computer cannot be applied to the open folder either. The window should come back where it was closed, as long as that place is still on a screen. It should accept dropped folders and lists. It should quietly follow outside changes to the folder without losing the person's place. And it should apply foreign lists to the open folder with one summary of the outcome.

Form1 today owns a WindowHost and a Platform built directly on the FileSystem it is given. The constructor sizes the window and centres it on the screen every time, and nothing records where it was when closed. The catalogue refreshes only when asked. OnCatalogueRefreshed stores the report and refills the grid from scratch, so the current sort, row and scroll position are lost. The window takes no drops. ImportList assumes the list's folder exists on this machine.

For placement, I add RememberPlacement(SettingsStore&). It restores a stored WindowPlacement only when that placement lies on a screen that exists now, and it keeps PlacementStore_ so closeEvent can write the current placement back. I capture StartPlacement_ right after the centring in the constructor. That way there is a known baseline, and the close path can probably avoid writing settings the window never departed from. CurrentPlacement() is the single place that reads geometry, so the restore path and the save path agree on what a placement is.

For outside changes, I wrap the incoming FileSystem in a DiskWatch and hand Platform_ the watch's Files(). Every read and write Platform_ makes then goes through the watch, which lets it tell the app's own changes from someone else's. This is why Watch_ has to be declared before Platform_: members initialise in declaration order, and Platform_ takes a reference from it. I considered polling from a timer in Form1, but routing the file system through one object keeps the knowledge of "what did we write" in one place. After every refresh, OnCatalogueRefreshed points the watch at State_.GameDirectory so it follows the folder that is actually open. Changed connects to FollowDisk. FollowDisk refreshes quietly and keeps the filter, the sort, the current mission and the scroll position. To restore the sort I need SortColumn_, where -1 means the grid is not sorted. When Host_.Quiet is set, the report also goes into Unread_, so the summary line can say what could not be read. Any other refresh empties it, so the stale note disappears.

Drops need dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops. A dropped folder goes through OpenDroppedFolder, which probably relies on the chooser's ConfirmFolder so the path is remembered and checked the same way the chooser's OK does it. EnsureChooserSources covers a drop that arrives before the chooser sources are set. For a dropped list file I split ImportList into ImportListNamed(QString). The dialog and the drop then share everything after the name is known, and an empty name means nothing was chosen. When the list's folder is not on this computer, ApplyListToOpenFolder applies the rows to the open folder and ends with one summary message that names the missing missions.

The edge cases I care about are these. A saved placement on a monitor that has since been unplugged must be ignored, not restored off screen. Non-folder, non-list drops must be refused at drag-enter time. A quiet refresh must not prompt the user. The sort must survive a refresh even when no column is sorted. Keyboard shortcuts move into CreateShortcuts so the constructor stays readable.

Tests should pin down five things. A placement off every screen falls back to centring. FollowDisk keeps the sort column, the current row and the scroll value. Unread_ clears after a user-requested refresh. A dropped folder opens the same way as confirming it in the chooser. Applying a foreign list reports the missing rows in one summary.